Saving options works by having the caller's callback queue each setting into the store, then return true or false. The queued texts sit in store state between calls and can go stale. Instead, the callback should hand back the exact texts to write, or nothing to decline, so a save writes only what that decision produced.

Today ChangeStoredOptions passes commit a callback returning bool. Inside it, it loads the current options and asks `wanted` for the new set. If `wanted` agrees, it calls store.SaveSetting once per OptionTexts entry, and those texts collect in a per-application queue, m_pending. The registry commit then moves that queue out and writes it. It must also remember to erase the queue when the callback declines, and it tolerates a null callback. The real result of the decision travels through shared mutable state. That side channel leaks: anything else that calls SaveSetting for the same application before a commit would have its texts written too.

So I make the decision itself return std::optional<std::vector<SettingText>>. Here that means returning std::nullopt when `wanted` declines and OptionTexts(*change.saved) otherwise. The registry commit then calls `decide` and returns no failure on nullopt. Otherwise it writes *pending in order, with no queue to erase. Other stores' commits and their callers probably need the same signature change and still need a look. Tests should pin two things. A declined change writes nothing and reports no failure. An accepted change writes exactly the returned texts, in that order.